When a thread converts a run of large messages, each store over 16 MiB has to allocate its buffers from scratch, because the per-thread spare buffers are only kept up to 16 MiB. Filling fresh pages for such a message costs more than the conversion itself, so repeated conversions of one large message are much slower than they need to be. The thread should reuse buffers larger than 16 MiB (up to some sensible ceiling) across a run of stores. It should still not hold that much memory once the large messages stop and smaller stores follow.

Today each thread keeps spare buffers in two size classes. Small ones go up to kSmallSpare (64 KiB) and large ones up to kSpareSize (16 MiB). When a RecordStore is destroyed, its byte buffer goes to the matching slot, but only if `capacity_ <= kSpareSize` and it is larger than the one already kept. Its `entries_` and `record_ends_` vectors go through `keep_if_larger` under the same `bytes <= kSpareSize` check. Anything above 16 MiB is simply freed. That is the cause: a loop converting one 100 MiB message hands every store a cold allocation, and the page faults dominate.

Raising the ceiling alone would fix the speed but would leave a thread pinned to hundreds of megabytes long after its big workload ends. So I am adding a second limit, kLargestSpare at 256 MiB, as the retention ceiling. Buffers up to kSpareSize stay indefinitely, as before. Buffers between the two limits are kept only while they keep being useful. I considered a time-based or count-based eviction, but the code already has a natural signal. `take_if_fits` only hands a large buffer to a store that needs at least a quarter of it, so a store that ends needing less than a quarter of the kept spare is exactly a store that could not use it. A small helper `outlived(spare, own)` captures this: the spare exceeds kSpareSize and `own < spare / 4`. When it holds at the end of a store, the large-class spare is released before the usual keep logic runs. Only slot 1 needs the check, since the small class never exceeds 64 KiB.

Several edge cases need care. A store whose buffer was moved out or never allocated must not count as a store that failed to use the spare, or an empty destructor would evict the big buffer. So `keep_if_larger` returns early when `bytes == 0`, and the byte path is wrapped in `if (bytes_)`. The eviction runs before choosing the slot, so a medium buffer can replace the evicted one in the same step. The three buffers are judged independently: bytes, entries and record_ends each compare their own sizes. That seems acceptable, since each check concerns only that buffer's own spare. The ownership logic in `take_if_fits` and `fits_spare` probably needs no change, but I should check that the take side does not still cap at kSpareSize somewhere.

A test should confirm several things. A store of, say, 100 MiB leaves a spare that the next store of similar size reuses without a fresh allocation. A following store needing under a quarter of it frees the large spare. A 16 MiB-or-smaller spare survives small stores as before. Anything above 256 MiB is never kept. A moved-from or empty store does not evict the spare.